Replacing a file in a FAT image costs a directory listing plus a separate attribute lookup for every write. It should take a single look at the folder. A file that carries no attribute flag at all must still be treated as a file that can be replaced, not mistaken for a folder.

Right now replaceFile reads the parent listing through readListing, finds the entry, and then calls attributes on that single file to check for 'R'. That is two tool runs per write. I want to use one mattrib call on the folder's wildcard instead, which returns every entry with its flags at once. That same pass can also pick out stale temporary files. The catch is that mattrib shows no mark for a folder, so an entry with empty flags could be either a folder or a bare file. Adding a folder column to the parse is not possible, so for that rare empty-flags case I pay for one isFolder check.

The test should pin down exactly that case. It puts a file, clears its archive bit with mattrib -a, replaces it, checks that the contents changed, and removes it afterwards so the later listing assertions still hold.